When a write-read times out but the bridge's answer arrives later, that late report stays queued. The next write-read then returns it as its own answer, so every later read is shifted by one and yields the wrong register value. Each write-read should return only the answer to its own request, even after a timed-out one.

PIC::writeRead sends its report and then takes the first input report it can read, waiting up to READ_TIMEOUT_MS. hidraw keeps every input report for the reader until it is read. So a VIN answer that comes after its write-read threw "Error during USB read: 110" is still queued, and the next request, for register 0x13, gets that VIN byte back. Matching an answer to its request would need something in the report that identifies it, and I don't know that the bridge echoes one. The simpler way is to drain whatever is already waiting before sending, with non-blocking reads of timeout 0. I cap the loop at what hidraw queues per reader, 64, so it cannot spin forever.

For the test, the simulated bridge has to be able to delay answers. With a 1300 ms delay, the VIN read times out. Then I reset the delay and wait 500 ms so the late answer lands. After that, 0x13 must read "34" and VIN must read "b3" again.